Today the two lists of a batch rename show the current and new names with no hint of trouble. If the batch would stop partway, for example because a new name collides with an entry already in the folder, the user only finds out after running it. I want the preview to mark the line where the batch would stop and dim the lines after it, each with a tooltip saying why. The names themselves should not change, so the user can decide before committing.

Right now MainWindow::RebuildPlan rebuilds m_plan from the file list and the find/replace strings, then tells both PlanListModel instances that the plan changed. ClearPlan does the same after emptying the plan. Nothing works out what would happen when the plan runs against the real folder. A collision check needs every entry in the directory, including hidden files and folders the view does not show, not just the shown file items. So I am having the file list expose its directory names, built from a tagged listing. After each rebuild I compute a prediction with predictBatch(m_plan, File1->directoryNames()) and keep it in m_prediction beside m_plan.

Both models take the prediction by const reference, the same way they already hold the plan. That way they read it in place instead of copying it, and the model code stays in one spot. Because the models keep that reference, m_prediction must be assigned in place and never reseated. ClearPlan resets it to an empty prediction so stale warnings do not survive a cleared plan. Both paths now finish with a shared showPlan that refreshes the two views, so the notify step lives in one place.

Tests should check three things. A clash with an entry the view hides still marks the stopping line. Lines after it come out dimmed with a tooltip while their text stays the same. Clearing the plan removes all the marks.